The study and check tests each build their own temporary bank, so no test follows one file through its life. One test shows the study totals on a file never quizzed and on a record that keeps a question the bank has dropped. A separate test seeds a record and shows check naming its faults. I want a single test that takes one file through all three stages: never quizzed, quizzed with a question later removed, then given faulty record rows. That way the reports are shown to hold together on the same record, not on unrelated fixtures.

There are two such slots today. `checkFindsRecordFaults` makes a bank, quizzes Kings with one right and one wrong answer, then inserts bad rows: a `StudyAnswer` with RunID 99, and `StudyCard` rows such as question 4 way B and question 5 way B with "soon" as a DueDay. It then expects check to list each fault. `studyCommandOnQuestionsGone` makes its own bank. It expects the nought totals line before any quiz, quizzes Kings three times right, deletes ID 3 from `lm40data`, and expects three lines for day 2026-12-07: the questions-no-longer-in-the-bank line, the Kings line and the Total line.

Each test covers a piece of the same story on a fresh file. Neither shows check running on a record that already has an orphaned question beside the planted faults. So I fold both into one slot. It starts with the study assertions: the nought totals, then three right answers on Kings, the deletion of ID 3, and the three-line output. After that it inserts the faulty rows and runs check. I could keep two slots with a shared fixture helper, but that still gives two independent files. The point is to follow one file over time, so one slot with a comment saying so fits better.

Because the merged test quizzes Kings with three right answers instead of one right and one wrong, check now reads a different record. It also sees a question that no longer exists in `lm40data`. The check expectations after the inserts still need a look. Any message that counts answers, or that mentions question 3 now gone from the bank, may differ from what the old fixture produced. The lines I can see about question 4 and question 5 way B come only from rows I insert, so they are probably unaffected. The study assertions must run before the inserts, because the bad rows would otherwise change the totals.

The test should pin down three things. The first is the exact nought Total line on an untouched file. The second is the three-line study output, with the orphaned line sorted first. The third is that check, run afterwards on that same record, still names each planted fault. The old test slot disappears, and its comment moves to the merged slot.